The test sources have drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Lambda bodies with several statements are crammed onto one line. Trailing comments are padded into columns, and one closing namespace comment has a single space before it. The result is that running the formatter on any of these files produces a large unrelated diff, and a format check cannot be relied on. I want the test files to match exactly what the formatter produces, with no change at all to what the tests do.

The copy-list tests are correct. Their layout, though, is whatever each author typed. Several lines are too long. The path built from "a-rather-long-file-name-for-the-dialog-%1.mp3" is one, and so are the QFile::link call on the stick and the long "These files cannot be added because they lead off the drive" message. Other calls are wrapped early. The EXPECT_EQ on entries() with three G: paths and the expectMessage call whose lambda is indented far to the right are both examples. The same drift shows up in the main-window, drive-count and fault tests. There, trailing comments are aligned into columns, a table of menu pictures is packed three to a line, and the closing namespace comment uses one space.

The cause is simple. These files were never run through the formatter, or were edited after it ran. I don't want to reformat by hand or argue over style case by case. I want to run the project's formatter over the test files and accept what it produces. That way the next person who formats a file they touch does not drag in hundreds of lines of noise. Hand-tweaking toward some look I prefer would only create a new kind of drift. Whatever the tool does is the rule.

Some of the output looks odd, and I will accept it rather than fight it. In the refused-files case table, the "Command19" entry collapses onto one line. The "Command16" entry, whose lambda has a single statement, gets expanded across several lines. The "Add from folder" lambda with two statements is split into a proper block. The formatter decides these from its own line-fitting, and I accept the result. The same goes for the qWaitFor call in the faults test. Its lambda and its 5000 timeout now sit on their own lines. The long expectDetailedMessage call is re-broken after its opening parenthesis.

The main edge case is meaning. A formatter only moves whitespace between tokens, so string literals have to stay byte for byte the same. That includes every expected message, such as "5 files - 2048 MB (2 GB)" and "\nF:\\link.mp3\nF:\\Away\\secret.txt". I will check that no literal has been split or joined. Aggregate initialisers must keep their order too, such as the case tables and kMenuPictures. Comments must keep their text and only lose their alignment padding. The one place where layout almost touches meaning is the operator-precedence continuation in meanDifference. There the leading plus moves to a new indent, but the expression itself is unchanged.

Nothing outside the test files needs to change. Whether the production sources and any format-check step in the build already agree with the formatter still needs a look, so the same drift does not come back from elsewhere. If a check exists, it should cover the test directory as well.

For verification, the whole test suite should pass exactly as before, with no test renamed, added or dropped. Running the formatter again in check mode over these files should report nothing. That second run is the real thing to pin down, because it is what keeps the files stable from now on.